When a section's last-number header item is too large for its rows to follow, the count cannot be written back to match the rows. Adding or removing entries in that section should be refused, so a saved file's count never disagrees with the rows it describes.

The InsertEntries constructor's first check currently refuses only for an empty entry list, a negative position, or more entries than roomForRows allows. RemoveEntries refuses only when canRemoveEntries says no. Neither checks whether the section's count, as the file gives it, is exactly what the table would write back. If the count is too large to be changed to match the rows, inserting or removing rows leaves a count that no longer describes them. The table already offers isCountExact(section), so I refuse in both constructors when it is false, next to the existing checks.

The user-facing commands (add, remove, cut, paste, addPictures) will check the same thing first and tell the user why. The refusal in the commands is still needed as a guard for any other caller. A test should load a table whose count is inexact for a section. It should assert that both commands refuse there, that the rows and header are unchanged, and that the commands still work in a section whose count is exact.